The calibration line list we ship as data/Neon.txt does not show up when a user opens "Load file with calibration reference lines". That dialog's first filter is "Ascii files (*.asc)", so the shipped list is hidden until the user switches to "All files". The file should carry the extension that the dialog expects, so the neon list is visible right away on first start. The tests and the demo material should refer to it under that name.

The calibration dialog filters on "Ascii files (*.asc)|*.asc|All files (*.*)|*.*", and the first filter is the one shown by default. Our shipped Neon list ends in .txt, so a first-time user browsing for it sees an empty folder. The simplest fix is to rename the data file to Neon.asc. The other route would be to change the dialog's filter or put a .txt entry first. I keep the filter as it is, because .asc is clearly the format the program advertises for reference line lists. The loader reads the content, not the extension, so LoadInertialLines should accept the file unchanged.

Every place that names the file has to follow the rename. In this real-display test that means three spots: the copy into the test's own folder, the path typed into the file dialog through xdotool, and the expected CalibrationFilePath read back from Tombasil.ini. Elsewhere the same applies to the main-window fixture's ProvideLineLists, the status-bar panel expectation, the demo-data and inertial-lines tests, and the comments and header text of the demo generator. The CMake install or copy rules for the data directory probably name Neon.txt too, and those still need a look.

A test should pin down the reason for the change, not just the new name. The main-window test's file-dialog answerer can record the dialog's Filter(), so I can assert the exact filter string for the calibration dialog. I can also check that PROJECT_DATA_DIR/Neon.asc is readable, so the two cannot drift apart again.